Printing the drawing to an existing PDF file is unsafe today. If the job fails or is dropped partway, for example when memory runs out, the old file can be left truncated or overwritten. A failed job can also leave the printer in a state that spoils the next print. The wanted outcome is that a replaced PDF changes only when the new one is complete. A failed or abandoned job should leave the old file intact and the next print should work normally.

PrinterOutput currently holds its QPainter by value and paints straight onto the file the user chose. A job that breaks partway through has already overwritten that file. I want to write the PDF to a temporary file beside the chosen one and rename it over the target only once the job ends whole. For that the class needs to remember the chosen name (target_) and the temporary's path (tempPath_). writeToTemporary reports through `why` when the folder takes no file. dropTemporary deletes the partial temporary and points the printer back at the chosen file.

The awkward case is when memory runs out inside end(). The painter may stay active and the printer may still carry the temporary's name. So I track stale_ and nameToRestore_, and begin() puts both right before it starts. Ending the painter again in the destructor could throw, so when it is still active there I release it instead. That is why the painter moves to a unique_ptr.

A test should print over an existing PDF, fail partway, and check that the old bytes survive and no temporary is left behind. A second print should then succeed. The scripted harness gains answer:yes and a file-dialog hook so replace-file prompts can be driven.